The chart's plot area needs an optional lowered frame, and it should be possible to ask which frame is in use. When the chart is copied to the clipboard, the picture must come out without the frame, and the chart should show the lowered frame afterwards.

Right now CChart::copyToClipboard only renders toImage() and puts the result on the clipboard. Whatever frame the plot rect draws ends up in the copied picture, and there is no public way to switch that frame. The axis rect already has a loweredFrame flag, so I can wrap it in a small API. I'll add a Bevel enum with None and Lowered in the header. setInnerBevel sets rect_->loweredFrame and then calls requestReplot. innerBevel reads the flag back. The header comment says None is the default.

In copyToClipboard I switch to None before toImage() and set Lowered after setImage. The wanted behaviour is "lowered afterwards", so I don't restore the earlier state. The clipboard-null early return happens before any change, so the frame is left alone in that case. I'm not touching toImage and saveBmp, so the BMP export still includes whatever frame is set.

The test should check two things. The copied image has no shadow-grey frame pixels, and innerBevel() returns Lowered once the copy is done.